The set of SQLite sidecar suffixes (rollback journal, write-ahead log, log index) is written out separately in more than one place: once as a local array and once as an inline list in a cleanup loop. The copies can drift apart, so cleanup could miss a file. One shared definition is wanted.

This header already defines kJournalSuffix for the rollback journal that VACUUM INTO leaves behind. Elsewhere, the restore staging code keeps its own kSidecars array of "-wal", "-journal" and "-shm" to unlink beside a copy. The leftover cleanup loop spells the same three suffixes out inline, with kJournalSuffix followed by two std::string_view literals. These are the same set maintained twice. If SQLite grows another sidecar, or someone edits only one of them, cleanup falls out of step.

I'll put one array beside kJournalSuffix, built from it, with a comment naming each file. Both loops will then iterate over it. kWithLog stays separate on purpose: it lists only the files whose changes belong to the database, and leaves out the index, which SQLite rebuilds. It should still reference kJournalSuffix rather than a literal. A test should confirm that leftover and staged copies still lose all three sidecars.